Every place that hands a path to the native file layer should refuse it exactly as Python's open() does. A lone surrogate should raise UnicodeEncodeError and an embedded NUL should raise ValueError. It must never quietly open some other file, such as the name cut short at the NUL.

Today `source_brute` does this correctly, but only inline. It calls `PyUnicode_FSConverter`, steals the resulting bytes object into `octets` and builds the `std::string` from `PyBytes_AS_STRING` with the explicit `PyBytes_GET_SIZE`, so it never relies on a C string. Any other spot that needs a path as bytes has to copy those lines. A copy that takes `c_str()` or skips the converter could end up truncating at NUL. I want one inline helper next to `texte_chemin` that returns the fsencoded bytes as a `std::string`. It throws `nb::python_error` when the converter fails, and it keeps the stolen object alive until the copy is made. `source_brute` then only wraps the `SourceFichier` construction in its `ErreurSysteme` handler. Compressed paths still go through the host module's `open` and are untouched. Other path-to-bytes callers probably need moving onto the helper too; that still needs a look.

`delimiteur_du_fichier` swallows any `Exception`-derived `python_error`, so a bad path there still falls back to whatever `delimiteur_entete` returns for empty input. I am also moving its header reading into a shared `lire_debut`. Tests should pin three things. A path containing "\0" raises ValueError. A surrogate that fsencode cannot encode, such as "\ud800", raises UnicodeEncodeError. A name with surrogate-escaped bytes still opens the right file.